Several CLI test files each spell out the same steps to get the JSON that `tags --json` prints for one file: run the CLI, take its output, parse it and take the object. The WMA tests write it inline three times. Two other test files each keep their own private helper for it. These are small copies of one idea that can drift apart. The tests should read the per-file tag JSON in one shared way, so each test says only what it checks.

In the WMA test file, each of the three places that reads tags builds `QJsonDocument::fromJson(runCli({"tags", "--json", path}).out.toUtf8()).object()` by hand. One is the first look at the fresh WMA. One is after the parallel writers finish. One is inside the loop over other formats. Elsewhere, the tag-safety tests keep an anonymous-namespace `tagsOf`, and the `CliTags` fixture keeps a static `tagsOf` that does exactly the same thing. So the same one-liner lives in at least five spots under two spellings.

I want one inline `tagsJson(const QString&)` in the shared CLI test header, next to `runCli`, with a one-line comment saying what it returns. That header then needs `QJsonDocument` and `QJsonObject`. Files that only pulled those in for the local helper can drop their includes. The `CliTags` fixture, which is moving onto `CliFolders` anyway, loses its static copy. I keep the helper a free function and not a fixture method, because the WMA tests are plain `TEST`s and the safety tests use no fixture either. It calls `runCli` with the `tags --json` arguments, so the calls here keep doing what the inline expressions did.

The behaviour must not change. Each call site still gets the same object, including the case where parsing fails and yields an empty object, which the assertions would then report. In this file, only the three expressions change. The key checks, the compact `asf` comparison and the per-extension `Title` check stay as they are, and they are what confirm the refactor.